When the settings hold cashier accounts but no administrator account, the start goes straight to the sign-in. Nobody can then open the main window, because only the administrator may use it. This happens with a settings file from an earlier version or one edited by hand, and it locks everyone out of products, reports and settings. The start should notice the missing administrator and offer to create that account before the sign-in, with the sign-in following either way. Also, after a successful sign-in the sale screen should get the keyboard, so that the first barcode scan lands in the barcode box.

Today `StartupSignIn::begin` returns at once when no account exists. Otherwise it builds a `TformSifreGirisi` with no parent, disables the sale screen and the main window, and waits for `signedIn`. That handler enables the sale screen and, depending on `session.mayUseMainWindow()`, the main window. With two monitors it may ask the customer-display question, then calls `done`. Nothing checks whether `kAdministratorSlot` exists. With only cashier accounts, the main window can never be enabled, and the user gets no hint about why.

I will split `begin`. The part that creates and wires the sign-in form moves into a private `showSignIn`. `begin` keeps the early return and disables both windows itself. That way they stay disabled while the administrator window is up as well, not only under the sign-in. Then, if `accounts.exists(kAdministratorSlot)` is false and `prompt().question(administratorMissingQuestion())` returns yes, it opens the password settings window. A new `TformSifreDegisimi::openForAdministrator` opens it with "Yönetici" preselected, no parent and nothing locked. `begin` returns nullptr. When that window is destroyed, I call `showSignIn`, whether or not the account was saved, because a cashier should still be able to sign in at the till. If the answer is no, the sign-in shows as before.

The hard part is lifetime. The `destroyed` connection needs a context object. I use the main window if there is one, otherwise the application instance, so the lambda dies with the main window. The window pointers are captured as `QPointer`, because either window may be gone or null by then. The accounts and flags are captured by reference, so the header must state that they outlive the main window or the application. The window moves into `showSignIn` disabled already, so that function no longer disables anything. The test should check that both windows stay disabled after the settings window closes, until the sign-in succeeds.

The focus problem is separate. After the sign-in form and any question box close, the window manager activates whatever lies beneath, which may not be the till. So at the end of the `signedIn` handler, after the customer-display question and before `done`, I raise the sale screen and call `activateWindow` on it. I also enable the main window before the sale screen. My guess is that this keeps the till the last one re-enabled, right before it is raised and activated, but I'm not certain it matters. Whether the barcode box then gets the focus depends on the sale screen's own handling. It still needs a look, and its own test covers it.

Alongside this, `AccountSettings::save` should refuse to save a cashier while no administrator exists, so the state can't be created again from the UI. It should point focus at the type combo, which needs a `Type` case in `showResult`. Tests should pin down several things. Without an administrator, `begin` returns nullptr and asks exactly the new question. The settings window opens with the administrator slot chosen and focus in the user name box. Saving and closing it brings up the sign-in with both windows still disabled. The administrator sign-in then enables both. The next start asks nothing. With two monitors, the sale screen should be active after the question is answered.